The "WireGuard-Konfiguration importieren" open panel gives no start folder today, so it falls back on wherever the program happens to be running. When the tray app is started by the desktop's autostart, that is the filesystem root. Users then have to click all the way to their configs on every import, even for several imports in a row from the same place. The panel should open in the folder the last import in this session took its files from, and otherwise in the user's home folder. It should never open in the working folder.

Right now chooseConfigFilesInDialog builds a QFileDialog on the stack with a title, ExistingFiles mode, a *.conf filter and stay-on-top, but it passes no directory. Qt then probably uses the current working directory. For an autostarted process that is "/", and that is exactly the complaint. Nothing remembers where the user picked files last time, so every import starts from scratch.

I'll keep the memory in a function-local static QString inside chooseConfigFilesInDialog. The goal is "for as long as this run goes", so a static is enough, and I don't want persistent settings here. After an accepted dialog with at least one file, I store the absolute path of the first file's folder. ExistingFiles selects from one directory, so the first file stands for all of them. Choosing the folder itself is a small decision worth separating out, so I'll put it in a static PellVeskApp::importStartFolder. It returns lastFolder only when that is non-empty and still a directory, so a folder deleted or unmounted in between falls back to QDir::homePath() rather than to a missing path. Building the dialog moves into PellVeskApp::importDialog, which returns a std::unique_ptr<QFileDialog>. A test can then check the dialog's directory and settings without calling exec(). The header needs declarations for both functions, a forward declaration of QFileDialog, and an include of <memory>. This file gains includes of QDir and QFileInfo.

Tests should check five things. An empty lastFolder gives the home path. A lastFolder that does not exist gives the home path. An existing folder is returned unchanged. The dialog from importDialog has that folder as its directory and keeps ExistingFiles mode, AcceptOpen and the .conf filter. A cancelled dialog returns an empty list and leaves the remembered folder as it was.